Calibration patches always come out at 8 bits per channel, even when the output window runs at depth 30. A patch or background colour given at 10 bits gets cut down to 8, and then the 10-bit frame holds whatever that rounding produced. On a 10-bit screen, the drawn colour should carry the full 10-bit value, so measurements can resolve steps finer than 8 bits. When the values are given at more bits than the output can show, they should be rounded to the nearest value at the output's depth. The user should be told about this once, not on every frame.

Today PatchOutput::draw turns each DeviceRgb into a QRgb at 8 bits with qRgb and fills the background with that value. It then paints the patch rectangle through a QPainter in Source composition mode. That path can only express 8-bit values. On a RGB30 frame the painter converts the 8-bit colour upward, so a 10-bit calibration value can never reach the screen as given. I want the pixel word built straight from the frame's format. For RGB30 I bring the colour to 10 bits with atDepth and pack it as 0xC0000000 with the channels at 20, 10 and 0. For anything else I bring it to 8 bits and keep qRgb. Because both formats are 32-bit words, I can drop QPainter entirely and fill scanlines myself. That also removes any doubt about how the painter converts or rounds colour in the wide format.

Writing rows by hand means I must clip the box to frame.rect(). The painter used to clip for me, and a window reaching past an edge would otherwise write out of bounds. The box keeps its rounding to whole device pixels, so no pixel is a blend of patch and background. I record the depth in bits_ from the frame format. When either colour's bits exceed it, I log once through logCalibration, guarded by saidRounded_ with std::exchange, so repeated frames don't spam the log. I declare those members in the header.

The other pieces come along too. The Xorg testbed takes a depth, and a deep capture keeps RGB30 pixels exactly as read. The layer blending accepts RGB30, and the presenter's pixmap-format check is keyed on the window's depth. A test should start a depth-30 server and draw a patch with a 10-bit value that 8 bits can't express. The deep capture should then hold that exact 10-bit word inside the box and the background word outside it. At depth 24, a 10-bit value should come out rounded to the nearest 8-bit value, and the rounding message should appear only once.